The held-button tests check a counter, held_steps, that the UI state bumps every tick a button is held. They never look at what the button actually does to the mixer. So a held volume button could move the wrong channel, or nothing at all, and the tests would still pass. The counter also lives in production state only so the tests can read it. The tests should be judged by the channel's volume itself: how far it moved during a hold, and that it stops moving once the button is released or dragged off.

Today held_button_step in the UI increments ui.held_steps before it calls the row's operation. The held-button tests read that counter to decide whether a one-second hold acted about four times, whether a click between ticks did nothing, and whether dragging off stops the repeat. That only proves the repeat loop fired. The volume rows all point at one mixer::held_volume_step, which searches a held_volumes table by command to find the channel and direction. A wrong entry in that table, or a search that matched nothing, would leave the tests green. The counter is test-only bookkeeping in the real State.

I want the tests to watch the mixer directly. A held cd_volume_down should lower the CD channel's value_left by some number of step_left units. The test can compute that from a value read before the press. To make the command-to-channel mapping impossible to get wrong, I'll turn held_volume_step into a template on channel and Direction that calls step_volume. Each held row then names its own channel and direction, and the lookup table goes away. With held_steps gone from ui::State, the UI no longer counts for the tests' sake. While I'm in there, held_balance_step and the held operations switch to returning LRESULT. That lets the UI reuse the shell's not_built instead of keeping its own void copy, so shell has to export not_built out of its anonymous namespace.

For the tests, I'll add a small helper that turns the change in value_left into a step count, plus one that reads value_left. I'm switching the hold tests to the volume-down buttons, probably because the starting volume may already be at the top, where volume-up would have no room to move. That is worth confirming against the initial mixer state. It also matters for the four-step test: the channel must not hit a bound part-way through, or the step count would come up short. Dividing by step_left assumes the step is non-zero and that value_left moves by whole steps.

The click-between-ticks test becomes a plain equality on the CD value after the hold and a further second. The drag-off test records the wave channel's value once the repeat is cleared and checks it is unchanged a second later. The one-second test keeps the 4±1 tolerance and also checks that the value is frozen after release. It keeps the check that held_command is still the pressed command. That file now needs mixer_state.h for mixer::Channel and the channel indices.

Other places that read held_steps would break at compile time, so they need a look. So does anything else that took the old held_volume_step or the UI's own not_built.